Query results now live in one flat block per result instead of a separate string per cell. The comparison code still reaches into the old per-row vector of optional strings, so it no longer fits that shape. The seo_url keyword index also keeps its own folded copy of every query text, which undoes much of the memory saving on shops with many rows. Comparing the catalogue against the shop should read cells straight from the result and hold far less per seo_url row. It must report exactly the same keyword, link and description differences as before.

The present comparison code reads `result.rows[row][column]` in `CellOf` and sizes its indexes from `rows.size()`. `ResultRows` is being changed to flat storage that is filled through `append` and `appendNull` and read through `cell`, `value`, `integer` and `rowCount`, so every direct use of `rows` has to go. `CellOf` can hand back `result.cell(row, column)`. The old version gave an empty view for a NULL cell, and I expect `cell` to do the same, but I still need to check that before relying on it. The `reserve` calls in `IndexById`, `IndexByPair`, the links read and the seo read switch to `rowCount()`.

The bigger cost is `keywordRows`. Today it is an `unordered_multimap<std::string, int>`, so each seo_url row holds its folded query a second time. That string comes from building a QString with `Shown(Type::Text, ...)`, lowering it and converting it back. With the cells now packed together, that per-row string is most of what is left. I want to key the map by `std::hash` of the folded text and store only the row number.

A hash alone is not an equality test. So in `CompareKeywords` I gather the candidates from `equal_range`, fold each candidate's query cell again, and keep only those equal to the folded lookup text. Refolding at lookup costs a little time, but it touches only the rows in one hash bucket and saves holding a string for every row. I could have kept the strings and only made folding cheaper, but that throws away the memory win, which is the point here.

`FoldedQuery` should take a `string_view` so it can fold a cell in place. Almost every query is ASCII (`category_id=…` and `product_id=…`), so when no byte has the high bit set I lower A to Z by hand. Otherwise I fall back to the QString path so non-ASCII letters still lower the way the column compares them. Trailing spaces are then dropped byte by byte. This matches the old `chop` of spaces, since a space is one byte in UTF-8. The catalogue side passes `query.toStdString()` through the same function, so both sides fold the same way.

The "standing" row has to keep its meaning. Before, the walk stopped at the first row whose keyword differs from the new one, or at the last row if none differs. With the filtered vector, `find_if` for the first differing keyword, falling back to `rows.back()`, gives the same result. An empty filtered set still counts as a new row with no before value. Rows that share a hash but differ in text no longer count as matches, which is exactly what the collision check is for. The order of rows within an `equal_range` is whatever the multimap gives, and that was already true before.

The header comment and the map type in `ShopHoldings` change with this. The readers of `ResultRows` in other files are moving to `cell`, `value` and `integer` at the same time. Tests should cover these cases:
- A catalogue query that matches a shop row differing only in ASCII case and trailing blanks.
- A non-ASCII query that still folds and matches.
- Several shop rows for one query, where the reported before value is the first that differs, or the last when all already hold the keyword.
- A query with no shop row, which is counted as an addition.
- A NULL query or keyword cell, which must read as empty.